Several places each hand-roll their own loop to pump the thread's message queue until a condition holds or a time-out passes. The copies differ in poll interval, in whether they honour pending timers, and in edge behaviour. That makes waits inconsistent and needlessly busy. One shared, timer-aware wait is wanted.

In this helper file, pumpUntil processes pending messages and checks done. If the deadline has passed it gives up. Otherwise it polls the queue's wakeFd, capping the wait at 20 ms, at the time left plus one, and at timerDelayMs when a timer is due. The test fixtures poll for a flat 5 ms and ignore timers. The CLI helpers poll for 10 ms, and the play one checks done before the first processPending. So each copy wakes and orders its steps differently. I am moving the loop into the queue itself as runUntil(done, timeout), so every caller gets the same wake-on-message-or-timer behaviour. This helper then just forwards to it, and the poll.h include goes away.

The other copies change with it. The fixtures forward their millisecond time-outs. The CLI commands pass duration constants. The idle-CPU test waits through runUntil with a never-true predicate and a one-second third argument, which probably bounds each sleep. I still need to look at the remaining callers of wakeFd and timerDelayMs. A test should pin three things: runUntil returns true once done holds, false after the time-out, and it fires timers due before the deadline.